The two table readers, one for the remote-info file and one for lib/ipc_info, each carry their own copy of the same line-walking logic. That logic skips blank and comment lines, counts line numbers, reports over-long lines only when they name the wanted entry, splits fields and matches the first field. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared walk that both readers use, so the two cannot drift further. Every message, line number, match rule and return value should stay exactly as it is today.

Right now scan_remote_info and scan_server_table each run their own loop over the text. The loop calls read_info_line, bumps lineno, and skips lines that are empty or start with '#'. For a line that was cut short, it compares the first field with the key and reports when they match. Otherwise it splits the line with modify_arglist, skips it if that fails, counts the fields and compares argv[0] with the key. The only real difference between the two loops is the comparison. The remote-info reader matches the host without regard to case, with strcasecmp and strncasecmp. The ipc_info reader matches the logical name exactly, with strcmp and strncmp. Each reader's per-entry work sits inside the loop. "continue" means try the next matching line, and "return 0" means the entry was found.

I want the walk in one place, as a template in the internal header, parameterised by a nocase flag and two callables. entry gets the line number, argv and the field count. cut gets the line number of an over-long line whose key matches. Templates with lambdas let each reader keep its local state: path, host and e for one, name, info and inproc for the other. They capture it by reference, with no context struct and no function-pointer casts. A line iterator object would also work, but it would push the skip and match rules back into each caller, and removing that duplication is the whole point.

The contract needs care so that "continue" and "found" stay apart. entry returns 0 to go on to the next line, and any other value stops the walk and is passed back. The walk returns 1 when it runs out of lines. So success has to be something other than 0 or 1, and I'll use 2. Each caller maps 2 to its old return of 0. scan_remote_info logs "not listed" and returns -1 otherwise. In scan_server_table I'll log "not listed" only when the walk returns 1, and return -1 in every other case. Since entry only ever returns 0 or 2, that matches the old fall-through today. Every "continue" in the old bodies becomes "return 0", and each final "return 0" becomes "return 2".

Edge cases to keep: lineno must count blank, comment and cut lines, because messages quote it. The cut check must compare the length of the first field with the key length, so that a key that is only a prefix of the field does not match. That length can be computed once up front. Comparing the key before counting fields changes nothing, because the count is only used after a match. The remote reader still clears e and sets the "tolm" default on every matching line. So a later good line for the same host still fills e from a clean start, even after an earlier bad one. The reworded field references, f in place of argv, have to read the same slots as before.

The header now uses strlen, strcspn, the case-insensitive compares, read_info_line and modify_arglist. So it needs string.h, strings.h and textutil.h. I'm assuming textutil.h is where the last two are declared, and that needs a check. The ipc_info reader's too-long message moves into its cut lambda word for word.

Tests should pin down several things for both readers. Line numbers in messages must count comments and blanks. An over-long line is reported only when its first field is the key. Remote hosts match in any case, while ipc_info names must match exactly. A malformed matching line is skipped and a later valid one is still used. The "not listed" message and -1 must come when nothing matches. The fuzz targets should keep reaching both paths.